Today a rename run leaves no record behind. It cannot be undone, and if the program dies partway through, some files can be left under temporary names that nothing reports. Runs should be recorded so the last one can be put back. At startup, an interrupted run should be found and finished or reversed. After an undo or a recovery, the rename list should still show where each file now is.

Right now `RenameListModel::renameFiles` builds a `RenameRun` over `m_list` with the file system, dialogs, settings and progress. It then refreshes every row and rechecks. The run itself needs to accept an optional recorder so the journal can log each move, so `renameFiles` takes a `RunRecorder*` and passes it through. It stays a pointer because a null recorder means the run is not recorded.

Undo and recovery don't run over the model's list. They build a separate list of the recorded moves and run over that. When they finish, files the user still has in the main list may have moved, and the rows would point at paths that no longer exist. So the model needs `followMoves`. It takes a map from old full path to new full path. For each row whose `pathIn(directory, filename)` is a key, it rewrites the Directory cell, using `directoryCellForm` on the folder so paths compare the same way as elsewhere, and the Filename cell. It then refreshes rows and rechecks. An empty map does nothing. Tests should check that an unmatched row is left as it is, that directory form is kept, and that recheck runs after the update.